The editor has no way to hand the storyboard to the film editor as a timeline, and no way to bring the editor's cut back into the project. Users want both actions under the File menu, so the plan and the edit stay in step without manual re-entry.

The document controller header already owns the per-document helpers: a file guard, an autosaver, and a TDocumentOutputs object that serves the site, PDF and CSV exports and printing, reached through Outputs(). I'm adding a sibling helper, TTimelineExchange, held in a unique_ptr and reached through Exchange(), so the menu can call ExportTimelineClick and ImportCutClick. I'm not folding these into TDocumentOutputs, because the exchange goes both ways and needs its own title-card writer. The header only gets a forward declaration. The destructor is already defaulted in the source file, so the unique_ptr of an incomplete type still works.

In the constructor, the exchange is built after outputs_, since it asks outputs_ for the suggested export file name. It also reuses DialogFolder and gets animatic::TimelineCardWriter. The main menus need the two new entries. Tests should check that the exported file name follows the suffix given, and that cancelling either dialog leaves the project unchanged.